Picking a value from a cell's drop-down pick list with the mouse should behave exactly like picking it with the keys (Alt+Down, arrows, Enter). After a pick, the editor should stay open on the new value and the record should stay in edit. A later click on another record should post the edit and, when the grid is grouped, move the record into its new group without raising. Mouse picks do not yet reliably do this.

Group rows should also ignore keys they do not handle, such as Home, End and the main-keyboard plus and minus, when the key arrives through the grid's normal key handling.

When a pick list drops down and the user clicks an entry, the click gives the list window the keyboard focus. `CloseUp` then checks whether the focus sits in the active list and, if it does, calls `::SetFocus` on the editor's handle directly. A keyboard pick never moves the focus out of the editor. The mouse path does, and the raw focus call probably lets the grid see the focus leave and come back as if the user had left the editor. That would explain the edit being ended or the editor hidden instead of the value simply landing in the editor. In grouped mode the record then moves between groups at an awkward moment, which can raise. I want `CloseUp` to hand the focus back in a way that keeps the grid in editor mode, through a small helper that replaces `HoldsFocus`. The exact behaviour of that helper still needs a look against how the grid reacts to focus changes.

The simpler alternative is to special-case mouse picks in the list box, for example by not letting it take the focus. I prefer fixing where the focus is returned, because `CloseUp` is the single place every pick goes through. A fix there also covers the calculator and any other drop-down that might take the focus.

While in that code I am also fixing the list's width. It is currently computed from the client width before the height is set, so whether a scroll bar shows depends on the previous opening. I set the height first and then widen the list by exactly the missing amount.

For this file, the mouse test has to go through the real input queue. That means real press and release events on the edit button and on the item rectangle, not direct calls, because the bug lives in the focus movement that only real clicks produce. I open the editor with two clicks on the cell, advancing the virtual clock between them so they don't count as a double click. I run all four combinations of grouped or flat and mouse or keys, so the key path acts as the reference. After each pick I check that the list is closed, the grid is still in editor mode, the editor is visible with text "B", and the table is in `dsEdit` with ACCOUNT "B". Clicking record 2 must then post the edit, leaving `dsBrowse` and record 2 current, with no handler errors. In grouped mode, record 0's grandparent node must have key "B". Each case restores record 1's account to "A", moves to record 2 and hides the editor, so the cases stay independent.

The group-row key cases have a related weakness. The `Key` helper currently calls `GroupRowKeyDown` or `GroupFooterKeyDown` directly, based on the node type, so it never exercises the routing in `KeyDown`. I change it to go through `grid->KeyDown`. That makes it possible to pin down the keys a group row does not list: Home, End, Ctrl+Home, Ctrl+End, main-keyboard minus, and Shift+main-keyboard plus. Each must leave the current row where it started and the expected row count unchanged, rather than doing what it does on a record row. For the plus case I collapse flat node 1 first, the same way the "Right opens" case does. That way the count of 9 stays unchanged only if the key really does not expand the group.